The HTTP test client cannot send a request with a Host other than its default loopback address and port. A Host passed by the caller ends up next to the default instead of replacing it. Tests need a different Host to check that the server refuses names that are not loopback. Several tests also copy the same raw-socket send-and-read-until-close loop, and that loop can hang forever when the server stays silent. A shared, time-limited way to do this is wanted.

Today `http_request` always sets `http::field::host` to "127.0.0.1:{port}" and then calls `req.insert` for every caller header. Insert appends a field, so a caller's "Host" becomes a second Host line instead of replacing the first. I'll compare each header name case-insensitively with `lower` and route "host" through `req.set`. Everything else keeps using insert, so repeated headers still work. The default Host stays in place when the caller gives none. The header comment in the client's header file should say that a caller's Host replaces the default.

The malformed-request and oversized-body tests each open a socket, write the raw bytes and loop on `read_some` until an error, which normally means EOF. They set no receive timeout, so a server that never closes the connection blocks the test forever. I'll move that loop into one helper that connects to loopback and sets a 30-second receive timeout with `set_receive_timeout`, as `http_request` does. It then writes the bytes and appends chunks of 4096 bytes until `ec` is set. A timeout surfaces as an error, so the loop ends and returns whatever has arrived. The tests should check that a non-loopback Host is refused on every route while a loopback Host gets the usual status. They should also check that the raw-byte tests still see the 400 and 413-style replies through the helper.